When the reference file for a scan can't be compared, each file found reports the same failure again. This happens when the reference can't be opened, is empty, or is a pipe whose size can't be told. The scan should stop once, up front, with one clear message about the reference.

Today the scan plan checks only that the reference exists and is a file rather than a directory. After that it queues a task for every file found. Any deeper problem with the reference therefore surfaces inside the library, once per task, and a large tree floods the console with identical errors. I want a single up-front check in the POSIX system layer that does what the library would do. It opens the file without blocking or taking a controlling terminal, seeks to the end to learn the size (a FIFO or pipe fails here), and reads the first byte with pread. It reports usable, empty, or refused, and for refused it carries errno's words. The file is closed whichever way the check goes.

I keep this as a probe that opens and closes on its own, not a reuse of OpenForReading's handle. That keeps Plan free of handle ownership. It also means the check can return early on a failed open without leaking anything. Only the file-reference path calls it, since directory references take another route. The Windows layer needs the matching function, and a non-disk handle counts as refused there. Tests should pin down three cases: an empty reference yields the "empty file, nothing to compare" message, an unreadable one yields the system's words, and a FIFO is refused without blocking.